When a report is printed from its preview, nothing tells whether the printing system actually took the job. If it is refused, or there is no printer at all, the user is left guessing. Every job is also named the generic "报表", so it cannot be told apart in the print queue. The print button in the preview should submit the job and report any failure the same way a bill's print failure is told and logged. On failure the preview should stay open so the user can retry or pick another printer. Each job should be titled after its report template.

Today `TFrmQmReportPreview` is a `QPrintPreviewDialog` whose print button is Qt's own. That button hands the painted pages to Qt's CUPS engine, which reports nothing back: a refused job, a stopped queue or a missing printer all look like success. The printer's doc name is hard-coded to "报表", so the queue shows every report under the same name. Direct printing in `TFrmQmPrint::print` is moving to a print service (`PrintReportJob`) that submits and answers. The preview needs to go the same way, or one of the two print paths stays silent.

I don't want to rebuild the whole preview dialog only to change one button. Instead I find Qt's print action among the dialog's `QAction` children by its translated "Print" text. I give it the object name "ActPrint" so tests can reach it, cut its connection to the dialog, and wire it to my own `printClicked`. If the action isn't found, `m_print` stays null and Qt's behaviour remains, which is better than crashing.

`printClicked` asks for a printer through `ReportPrompts().printer`. The default shows a `QPrintDialog`, and it can be swapped out so tests never open a real dialog. `Print` then lays the report out for the chosen printer. If a page range was chosen and `fromPage` lies within the document, I keep pages `fromPage` through `toPage`, with `toPage` clamped between `fromPage` and the page count. A range starting beyond the document prints everything. "Print to file" (PDF format with an output file name) is still painted locally, because no printing system is involved there. Otherwise the job goes to `PrintReportJob` with the title, the printer's page layout and the dialog's options. The printer name is passed only when the output format is native. With no native printer the name is empty, so the service falls back to its default and reports when there is none.

The options need care, since the dialog's choices would otherwise be lost. Copies (with "Collate" when requested) are sent only when the count is above one. Duplex becomes "sides", and DuplexAuto sends nothing. The dialog's other CUPS options sit on the print engine under property key 0xfe00 as alternating name/value strings. I read those pairs and ignore a trailing unpaired entry.

Errors derived from `EQmBase` are logged with `LogError` under the window title and shown with `ShowWarning` as "没有打印，原因：" plus the message. The preview then stays open for another try. Only on success do I `accept()`. Several other places change with this. The constructor and `ShowReportPreview` gain a title parameter, and `TFrmQmPrint` passes the template's base name through `reportTitle`. `TFrmQmPrint` also loses its `QPrinter` lookup and its fallback to the first available printer. `ReportPdf` is added for the service. The print host tests switch from `SetPrinterLookup` to scripted printing, and they point `CUPS_SERVER` at a nonexistent socket so no real printer is reached.

Tests should cover several cases: the print action is found and routed to the service; the job carries the template's title and the chosen page range, including an out-of-range start; copies, collate and sides reach the options; "print to file" writes a PDF with the right number of pages; a cancelled printer choice does nothing; and a refused job leaves the preview open with the warning shown and the error logged.